The widget tests check how each control looks, but nothing checks that a control gives back its GDI objects when it is destroyed. A brush, bitmap, font or DC that outlives its window goes unnoticed until a long-running host runs out of GDI handles. I want one test that creates, configures, paints and destroys every live widget class several times, including each dial kind. The test should fail, naming the widget, if the count of live GDI objects grows. Shared fonts, cursors and caches made on first use must not count as leaks.

Today the tests in this file drive the panel, the control button, the spin edit, the dials and the other classes through their looks, for example that a control button's shared bitmap set stays with its owner. They compare pixels from Snap and then destroy the window. Nothing counts handles. A widget that forgets to delete a bitmap in WM_DESTROY, or leaks a brush on every paint, still passes. SetBitmaps being called a second time with a different set is just the kind of path where the old handles could be dropped.

I want one test per process that walks every live class. Each widget gets a small round function that creates the child, sets it up the way a real dialog would, paints it with Snap and destroys it. The panel gets pixels and a kind. The button gets bitmaps twice and is hovered on and off with Move. The spin edit goes through SetupSpinEdit and SetControlValueText, and its slider is snapped too. The dial runs once per rotor kind: a turn dial gets CreateRoundEdit and a value dial gets SetRotorValueRange. The preview has its bitmap built twice, updated, and given a visible marker. The swatch is hovered on and off with Move, and the push button and link go through their setup calls. I'm using a table of name and std::function pairs so the failure message can name the widget, which needs functional and utility; the preview image needs vector. I also need DialMath.h for the dial kind constants and the range call.

The hard part is shared state. Fonts, cursors and caches are made lazily on first use and are meant to live for the process. Counting from a cold start would report them as leaks. So each entry runs its round once as a warm-up, pumps messages so deferred destroys land, and only then takes the baseline from LiveGdiObjects. Then it runs three more rounds, pumps again, and expects the count to be equal. Three rounds rather than one makes a per-creation leak show up clearly. Equality also catches an object that is deleted one time too many, not just one leaked. I considered checking after every round, but one comparison per widget is enough and keeps the output short.

If LiveGdiObjects can't count on this platform, it returns a negative value. The test then skips instead of failing, since a false failure there would only be noise. The helper is probably a thin wrapper over the process GDI object count in RigSupport; that still needs a look. At the end the test checks itself: it creates a solid brush, expects the count to rise by exactly one, and deletes the brush. Without that, a counter that always returned the same value would make every case pass silently.

Outside this file, the registration header's comment says WidgetClasses.cpp lists where the self-registered classes join. I'm updating it to point at the class list in WidgetBase.cpp, so the comment and the test name agree about where the live classes are gathered. Whether that class list should also drive this table is worth a look later. For now the rounds are written by hand because each class needs its own setup.

What the test must pin down is that a configure, paint and destroy cycle is handle-neutral for each class and each dial kind, after the first-use caches exist. It must name the offending widget when that fails.